The link's state (last attitude, when it arrived, whether the link is good, and which connection it came from) is kept as several separate globals. Something reading them can mix values from two different connections. That includes a game starting an attempt just as the drone is swapped for another one, which could then score a sample from the wrong drone. Each attempt should be judged only on the connection the game started on. If the drone changes, the attempt should end as cut with no samples, and the game should end as link lost. The test drone has to drive the link the same way.

The virtual drone used by the tests drives the link by writing the globals directly. It sets g_fRoll and g_fPitch and stamps g_nAttitudeTimeMs on every tick. It sets g_nLinkState to Good when built and to None when destroyed or on a weak cut. It bumps g_nLinkGeneration by two to fake "closed, then opened on the other drone". Each of these is a separate store, so a reader can observe a new generation with an old attitude, or the reverse. Nothing ties a sample to the connection it came from.

The link service is being moved to one shared reading that is changed as a unit. It will store attitude, time and yaw together, mark opens and closes, and set state with the previous state returned, which the monitor and JudgeLink already rely on. The test drone has to write through that same reading. Otherwise the game would read fields the drone never touches, and the tests would prove nothing. I keep the writes to g_fRoll and g_fPitch alongside, because other code probably still reads them directly and I don't want to widen this change. That leaves a double write in Advance, which is acceptable for test support.

For the drone's edits I use a closure over the whole reading rather than one setter per field. The constructor then sets roll, pitch, attitude time and state in one step. The stale-from-the-start cut zeroes only the attitude time. Advance writes roll and pitch together and then the time. The generation bump becomes a named operation on the drone so both the cut path and the tests call it. Since a test calls it as CVirtualDrone::ConnectAnotherDrone() with no instance, it has to be static. That works because it only touches the shared reading. Unlike CloseLink, it deliberately leaves the attitude time alone: the point is a swap the game notices only through the generation.

Some edge cases need care. The destructor must still reset the state to None so a later test does not inherit a Good link. The Weak cut must go through SetState rather than an edit so it behaves like the monitor's own verdicts. The Edit in Advance captures this to read nowMs at call time, which is fine because it runs synchronously. Every test that poked g_nLinkState or g_nAttitudeTimeMs now needs the same conversion: the dialog tests, the stabilisation fixture and the game drivers.

The new test should pin down the race itself. In a level game, the swap fires exactly when the second attempt starts. The test expects one score, one link loss, and a stored record that ends LinkLost with two attempts. The second attempt must end Cut and hold no samples, so the game's read of the attitude is checked against the generation it began with.